The noisy-link benchmark is hard to use for chasing failures. It runs all four pairings every time, or only sz → Kestrelink under --seeds, and the seed range always starts at 1. When a Kestrelink side fails, all we get is "FAILED", with nothing about what it was doing. I want to run a single pairing (sz-rz, k-rz, sz-k or k-k), on its own or across seeds. I want to start the seed range anywhere, so one bad seed can be replayed. A failed run should show what the Kestrelink side last put on its status line and in message boxes. This matters now that the sender adapts to noise and needs debugging under load.

Today main parses a KB size and an optional --seeds N. With seeds, it loops seed from 1 to N calling run(false, true, seed), which always means sz → Kestrelink. Without seeds, it runs the four pairings in a fixed order and then feeds them to reportRow. The Result that print shows carries only time, integrity and wire counters. When a run fails, the LocalEngine that went wrong is discarded without a trace. The sender is gaining noise adaptation (shorter subpackets, a ZCRCQ window, prompting on silence), and the receiver's retry count for ZRPOS is going up. To tell whether a failure is a timeout, a cancel or a retry limit, I need the engine's own words.

So Result gets a string of diagnostics, and a small helper builds it from an engine. The helper reads display.plainStatus(), keeps at most the last 40 lines so a long transfer doesn't flood the terminal, and adds every frontEnd.boxes() entry. Each line is prefixed with the side, sender or receiver, so a k-k failure can be read. I collect the sender's text right after send() returns, while it is still in scope. I collect the receiver's text after the link stops and integrity is checked, but only when a receiver exists. print appends this text only when the run was not intact, so clean runs look as they did.

For pairing selection I take a name string rather than two booleans on the command line, because the names match how the pairings are talked about. k-k and k-rz mean Kestrelink sends. Everything except k-rz and sz-rz means Kestrelink receives. That derivation also gives the right answer for an empty name (sz-k), which keeps the old --seeds default unchanged. The seed header prints the pairing name, falling back to "sz-k". A --first-seed S option shifts the loop to run from S up to S+N−1, with a default of 1, so existing invocations behave the same.

In the table mode I wrap each pairing in a lambda. It returns an empty Result when a different pairing was asked for, and otherwise runs and prints. When only one pairing is selected, the others are default Results, so the reportRow comparisons would report nonsense. I return right after the table in that case and skip the report. An unknown pairing name simply runs nothing in table mode. In seed mode the same unknown name falls through the boolean derivation as sz→k. That is tolerable for a bench tool, though a typo would mislead. I also don't validate that a number argument isn't a stray flag; anything unrecognised is still parsed as KB, as before.

The header comment needs to document --pairing and --first-seed, and say that a failed Kestrelink side prints what it last said. The argument loop puts --pairing and --first-seed in else-if branches before the KB fallback, so a flag's value is never mistaken for the size.

This is a benchmark, not a unit test, so there is nothing here to pin in a test. The behaviour worth checking by hand is that a default run prints the same table and report as before, and that --pairing k-k --seeds 3 --first-seed 10 runs seeds 10 through 12. The real coverage for the sender's loss adaptation belongs in the SenderZmodem tests. That means the subpacket lengths after a loss, the window being lifted after a clean stretch, and re-asking for a lost acknowledgement.